Install-sequence tests assume a failure unwinds as a C++ exception back to RunInstall, which returns 1. Once a failure ends the process directly, with the report printed first, these tests would stop the test binary instead of checking the status and transcript. They need to keep running while still checking the exit status and the report text.

Today these tests call RunInstall and expect 1. The out-of-memory test makes the fake's run hook throw std::bad_alloc and relies on RunInstall catching it. RunInstall is moving to a failure end that reports, flushes the console, ends the placement records and calls Platform::EndProcess(1). A failed allocation now goes through RaiseOutOfMemory rather than a thrown bad_alloc. The fake's EndProcess throws ProcessEnded. The support helper RunToItsEnd catches that, puts the test-side failure end back and returns the status. So both tests call RunToItsEnd. The out-of-memory hook calls RaiseOutOfMemory(nullptr), where the library hooks pass __builtin_return_address(0). Throwing bad_alloc would probably no longer be caught.

The test file has to include platform/failure.h to reach RaiseOutOfMemory. I keep the expected status at 1 and the expected report text, including the "Exception EOutOfMemory in module install.exe at 0040A1B2." line. The fake's CodeOffset ignores the address, so the null address still gives the same offset. Other suites that call RunInstall the same way switch to RunToItsEnd too.